Deleting the session that holds the file's only Rorschach protocol can leave the main window with no Rorschach protocol in the current session. The remaining session should become current and receive a fresh protocol, so the window still has something to score. The change should also be saved to the file, so it is never left without a Rorschach protocol.

The scenario is a file with a Rorschach protocol and one response on card I in the default session, plus a second session named "Interview" that holds only a non-Rorschach protocol. When DataDeleteSessionAction deletes the default session and confirms twice, the window should not end up pointing at a session with nothing to score. The command layer appears to handle this already. The session-command test expects a remaining session that holds a Rorschach protocol to become current with nothing added. When no session has one, the leftover session should get "Protocol2" and the scoring should move to that session. I want the same behaviour pinned down at the form level.

The test should check several things. Exactly two message boxes appear, and the sessions combo lists only "Interview (Default)". Status panel 5 reads "0", since the new protocol has no responses. The form's current protocol is "Protocol2". The saved file has one session, and its current protocol is also "Protocol2", so the added protocol reaches disk and does not live only in memory. If the form keeps its own pointers to the current session or protocol, it probably needs to refresh them after the deletion. That still needs a look.